The com command stops at level 3, the old evaluator. A stronger engine exists, but com cannot use it, so there is no way to get a deeper, stronger move for a position file. I want levels 4 to 6 to use that engine, thinking about 0.3 s, 1 s and 5 s. I also want --movetime MS to set the time, --nodes N to give a budget that returns the same answer every run (so results can be tested), and --info to report depth, nodes, speed and the expected line. Levels 1 to 3 must behave exactly as they do now.

Today run_com loads the board and reads --level through the shared parse_level with the prefix "com: --level", defaulting to 3. It then builds a ComTurn and runs com探索 with the context, com and man pieces, and prints the result with format_search_result. The help text says the level is 1, 2 or 3, and com_options lists only "level". The only path is the old evaluator, so the command has no stronger setting, and nothing lets a test pin a search to a fixed amount of work.

The generic parse_level probably encodes the 1–3 range, and other commands probably use it too, so I won't widen it. com gets its own small parser: a single digit from 1 to last_search_level. The refusal message names that range and quotes the bad text. Levels at or above first_search_level go to a separate function. Everything below stays on the existing ComTurn and com探索 path without change, so the output for levels 1 to 3 cannot drift.

For the search path I turn the board into a search::Position with the upper army to move. The help says the empty-log case is the one handled. I get the limits from a helper keyed on the level and the parsed args, with "com" as the context for its messages. That helper probably also serves other commands, and that needs a look. I refuse positions the engine can't play: an army with no King or Crown Prince, or an upper army with no pieces. I do that up front so the engine never meets them. I construct the engine with 32. I believe that is a table-size argument, but I should confirm what it means. The engine's result is adapted back to the existing turn shape so that format_search_result prints it in the same format as the low levels. For a double move, the second step repeats the move's score, and the help should say so.

--info adds four lines: "depth", "nodes", "nps" and "pv". nps divides nodes by seconds. A very short search, or a nodes-only one, could report zero seconds, so I clamp the divisor to a tiny positive value rather than risk dividing by zero. The pv is written with the same move text as perft.

At levels 1 to 3, --movetime, --nodes and --info mean nothing. Silently ignoring them would hide mistakes, so I refuse each one with a message naming the option and the level. The check uses args.value for all three, and I need to confirm that args.value also reports a bare flag like --info, since it takes no value. The synopsis, the option table and the details text all need updating. That includes the new level range, the rough think times, and the fact that a --nodes run gives the same answer every time.

Tests should cover several things. Level 7 and non-digit levels are refused, and level 3 output is unchanged. --nodes at level 2 is refused with the right message. A level 4 run with a fixed --nodes gives an identical move and score across runs. --info prints the four lines in order. A board lacking a King and Crown Prince is refused at level 5. The engine tests already check that an equal node budget gives an equal move, which supports the determinism claim in the help.